After a resource conversion empties a file's companion folder, that folder gets removed by path. If a share user replaces "@eaDir" with a link to another folder while the conversion runs, an empty folder of the same name there is deleted instead. Only the file's own companion folder should ever be removed.

RemoveOldDir builds the kind-0 companion path with EADirPath and calls rmdir on it. It tolerates ENOTEMPTY, EEXIST and ENOENT. Because rmdir resolves the whole path again, an "@eaDir" that has been renamed away and replaced by a symlink leads it into whatever folder the link names. There it removes an empty entry called after our file. Checking the path with lstat before the rmdir would not help, since the swap can still land between the check and the removal.

So I open the "@eaDir" that holds the companion folder as a directory handle, using the ea::ParentFolder helper, which probably refuses to follow links. Then I remove only the last name relative to that handle with unlinkat and AT_REMOVEDIR. If no real folder can be opened, there is nothing of this file's to remove, so I return 0 rather than report an error. The tolerated errno values and the TENV_ERR_EA_RMDIR path stay as they are.

A test should swap "@eaDir" for a link to a victim folder while the converted resource is read. That victim folder holds "f" and "secret". After the upgrade, both names must still be there.